The dropped-records line, which says that records were lost because the log queue was full, only appears when a later record comes along to carry it. Records dropped just before the reader stops are never mentioned. A "log.txt" that is not a plain file, such as a FIFO nobody reads, can hang the reader, flushes and the stop. I want the dropped line always written before the reader ends. I want a non-plain "log.txt" reported on stderr and left alone. I want the stop to always return.

Today the dropped note goes out only after the next record that finds room, and it is sent with NO_WAIT. If the queue fills and nothing follows, the stop ends the reader and the count is never said. I'll give the note a waitMs and expose it as syslogx_reportDropped, so the stop can queue it before its marker. It returns false when it still finds no room, and the count is then kept to be said later. The existing after-record path keeps waiting zero.

The hang comes from LogFile::open, whose result is ignored. A FIFO opens and then blocks the write, so the reader never reaches the stop marker. Rather than try non-blocking writes, I'll refuse anything that is not a plain file. The reason is said on stderr once, and again only when it changes, tracked under gWriteMx. The records then go only to stderr. A write can still get stuck some other way, so the stop waits a bounded time and then gives that reader up through its own flag. It drains the rest into the file itself, without copying to stderr, since stderr may be what blocks. The tests should check that the "5 log records dropped" line appears after overfilling the queue. They should also check that with a FIFO "log.txt" the stop returns in time, the FIFO survives, and stderr names it.